Message IDs for document prompts are written as bare numbers scattered through the data-file header, the document code and the tests. The wrong-file and damaged-file IDs should come from one shared catalogue of document messages. That way a renumbering or typo can't quietly make one place disagree with the others.

In this header, kWrongFileMessage is the literal 3003013 and kDamagedFileMessage is 3900400. The document code keeps its own literals for the new and overwrite questions. The tests assert the same raw numbers, such as 3003013, 3900400 and 1001019. Nothing ties these copies together, so a change in one place would go unnoticed. I'll keep the existing constant names here, since callers probably use them. Each one just aliases messages::document::kWrongFile or kDamagedFile from the new document messages header.

Aliasing rather than deleting leaves DataFile's interface as it is. The comment about the damaged-file detail stays too. The values must not change: the shared constants need to hold exactly 3003013 and 3900400, or the prompts will show different catalogue text. The document code moves off the old CommonMessages header onto messages::common. The tests should compare prompter.AskedIds() against the named constants and still cover the wrong-magic and damaged-identity paths.